On a narrow screen (1280 pixels or less) the model subdiary window opens wider than the screen. The command bar, with all its buttons side by side, pushes the window past the edge, so part of the window and some commands are out of reach. The window should open fully inside the screen's free area. Commands that do not fit should stay reachable, and their keyboard shortcuts, such as Ctrl+R for replace, must keep working.

Today `ajustaAncho` sizes the window to the sum of the grid's columns plus the scrollbar, frame and margins. It takes the larger of that and the toolbar's size hint, and nothing checks the result against the screen. With the command bar now a real QToolBar, its minimum is small because extra buttons go into the extension menu. So I can cap the window at the screen's available width and the layout still holds. I add a `cabeEnPantalla` that clamps width and height to `availableGeometry()` minus the window-manager frame, then moves the frame's top-left so the whole frame lies inside. I use `screen()` and fall back to the primary screen, and if there is no screen at all it does nothing.

The frame margins are only known after the window is shown, so calling this only from `ajustaAncho` is not enough. I also override `showEvent` and run it again on non-spontaneous shows, leaving out spontaneous ones such as de-iconifying so the user's own placement is kept. The grid already scrolls sideways, so narrowing costs nothing. The header needs the override and the new declaration. A test should check that `minimumSizeHint` fits the screen and that `frameGeometry` lies inside it. At minimum width the "Reemplazar" button should be hidden and the extension button visible, and Ctrl+R should still open `DialogoReemplazo` exactly once.